The viewport code and several neighbouring files are not formatted to one consistent style. Some statements run past the line width the rest of the project keeps to. Elsewhere, include lists are out of alphabetical order, trailing comments are aligned unevenly, and some one-line function bodies break the usual brace layout. I want these files brought into line with the project's formatting so they read uniformly and future diffs stay free of whitespace noise. Behaviour must not change at all.

In the viewport source, four places are too wide. One is the clamp expression inside `saturated`, which narrows an `std::int64_t` to the `std::int32_t` range. The others are the `width` and `height` initialisers in `computeRanges`, and the first row of the `Rect region` initialiser in `visibleRegion`. Each packs a long call onto a single line. The `saturated` body is also split at an awkward point. The code is correct, but it does not match the width and wrapping rules the rest of the tree appears to follow.

I want this to be a mechanical reformat, not a rewrite. I will run the project's formatter over the affected files rather than rewrap them by hand, so the result is reproducible and stays stable on the next run. Introducing helper variables to shorten the lines would also work, but it would change the code's structure for a cosmetic reason. Wrapping alone keeps every expression exactly as it is. The widening to `std::int64_t` before adding `secondaryGrid` or `kVisibleMargin`, the clamp bounds and the argument order all stay untouched. The same pass also touches other files: includes sorted alphabetically in the document header and source, trailing comments realigned in the layout struct and the record-type constants, and single-line event handlers in the pane split into braced bodies.

There are no semantic edge cases, because only whitespace and include order move. Include order is the one thing worth checking. The reordered headers should be self-contained, so the reorder should not surface a missing dependency. A successful build of every touched file and an unchanged result from the existing tests are the evidence I need. After that, running the formatter again should produce no further changes.